Two problems show up when a sale is recorded. First, a sale line can be stored with a price and subtotal that are not the cents the cashier saw on screen and the customer actually paid, so stored sales may not add up to what was charged. Second, if the disk fills up while a cash or credit sale is being saved, the cashier only gets SQLite's own error text, or nothing clear at all. They need to be told plainly, in Spanish, that the sale was not saved and that they should free space and try again.

Today `check()` builds each `SaleItem` by copying `line.producto.precio_venta` straight into `precio_unitario` and computing `subtotal` as `double(line.cantidad) * precio_venta`. Whatever fractional noise the stored sale price carries goes into the sale record, and the subtotal is a fresh multiplication rather than the amount the cart line already presents. The repository's `requireValidSale` is moving toward money checks (`requireMoneyOr`) and a cap on `cantidad`, so an unrounded price or subtotal would probably be refused there as well. My fix is to round the unit price with `roundToCents` and take the subtotal from `line.amount()`. That way the stored figures are the ones the cashier was shown, and I keep one place that defines a line's amount instead of repeating the arithmetic here.

For the full disk, both write paths matter. `processSale` goes through `salesRepositoryProvider().createSale`. `processCreditSale` runs its own `inTransaction` that writes the sale and then inserts or updates a debt. I don't want to sprinkle try/catch in each place, so I'll wrap each call in one small local template. It runs the callable, catches `DatabaseError`, and masks `e.code()` with 0xff so extended result codes still reduce to `SQLITE_FULL`. It rethrows anything else untouched. On a full disk it logs SQLite's text to stderr and throws an `AppException` saying the disk is full and the sale was not saved. That is the type the UI already shows to people.

I wrap the whole `inTransaction` call, not just its body, so the rollback has finished before the error is translated. "La venta no se guardó" is only true once nothing is left half-written. The success path is untouched: `afterSale` still runs only after the store returns, so a failed sale never reaches the cash movement or session follow-up. This file also needs `sqlite3.h` for the constant.

A test should pin down that a sale's stored `precio_unitario` is rounded to cents and its `subtotal` equals the cart line's amount. For the disk case, I could probably force `SQLITE_FULL` by capping the database's page count. Then I'd check that both a cash sale and a credit sale throw `AppException` with that exact message, and that no sale or debt rows remain afterwards. A different database error should still come through as a `DatabaseError`.